The test for reading the tQueLog journal in batches uses too few rows to be sure it still crosses more than one batch boundary in getJournalSince. It should use enough rows that every row comes back in order across several batches, with the serial matching the row count.

Today journalSinceInBatches fills tQueLog with 4500 rows from a recursive CTE. It checks three things: getJournalSince returns 0, state.rows has 4500 entries, and state.serial is 4500. It also spot-checks that row 2000 carries the id "2001". The test only means something if the row count is well above the batch size that getJournalSince reads per round. The batch size in the data layer is probably being raised alongside this reorganisation, but I still need to confirm that. If it is, 4500 rows could fit into one or two batches, and the test would stop exercising the paging it is named for.

I'll raise the generated rows to 6500 and make the count and serial checks expect 6500. I'll move the spot check to index 4000, expecting "4001". That keeps it deep in the result set, past an early batch boundary, so it catches rows being skipped, duplicated or reordered between batches. Testing only the total would miss an off-by-one that drops one row and repeats another. Cleanup with qDeleteAll stays as it is.